Under Wine with no window manager, minimizing a skinned form with the animated minimize leaves junk on screen. The system keeps the minimized window standing where it was, unpainted, and the frames of the minimize flight stay visible on it. The last frame also stays in sight, because a display without a compositor shows it even at alpha 0. After minimizing, nothing of the form, its flying snapshot or its border window should remain visible until it is restored.

Today TacMinTimer::TimeHandler suspends the extended border and, while shrinking, steps the snapshot down and lowers its alpha. EndMinimize only disables the timer, clears sfsMinimizing, strips WS_EX_LAYERED and calls OnMinimized. That works where a compositor blends the final frame to nothing. Without one, the alpha-0 snapshot still shows its pixels. The minimized form also keeps its region, so under the frames it stays where it was and unpainted. I let ApplyWindowRegion give an empty region when the window is minimized and on no monitor (MinimizedOutOfSight). In the timer, once that holds and the region is not already empty, I reapply the region without a repaint. The check against RegionShowsNothing keeps this from running on every tick. I don't hide the form itself: the system still owns it, and a shell-less system that arranges minimized windows in sight keeps it on a monitor, so its region is left alone there.

In EndMinimize I hide the snapshot window. A restore shows it again for its flight. If there is no snapshot, I unsuspend the border and update it with alpha 255 so it follows the minimized form and can come back by any restore path. Restoring has to put the real region back, which is what ShapeBackFromIcon is for. I still need to check that the restore path calls it. A test should pin down that, without a window manager, the minimized form's region ends up empty. It should also pin down that the snapshot is hidden after the minimize, and that restoring rebuilds a non-empty region.